The code that opens and closes JACK clients, and the code around the framework's MIDI client, relies on locks whose timed waits must reliably give up after their set time. Examples are the client-open wait and the two-second wait at window teardown. The standard timed mutex is probably not dependable enough for this on our target. All of these locks should use one project-wide timed lock that keeps the same bounded-wait behaviour.

Today the clients registry holds a std::timed_mutex. openClient takes it with a unique_lock bounded by clientsWaitMs and returns nullptr if it does not get it. closeClient and the device's teardown take it with plain lock_guards. The framework MIDI lock follows the same pattern: DeviceChoice::openSaved guards manager.initialise with it, MainComponent's destructor waits up to two seconds before resetting midiInput, and tryHold uses try_to_lock. The whole point of the timed form is that a call stuck inside a library or a sound server must not block the next caller for good. If the standard mutex's timed lock does not measure time reliably on the platform (probably because it is tied to an adjustable clock), those bounds stop meaning anything. So I am putting a project type in the platform layer and swapping it in everywhere. I am not patching each call site with its own workaround.

The new type has to work as a drop-in for unique_lock with a duration, unique_lock with try_to_lock, and lock_guard, so it needs lock, unlock, try_lock and try_lock_for. The frameworkmidi header must return the new type from lock() and tryHold(). Every caller of that lock has to change with it, because the lock type is part of the guard's type. I still need to check for any other users of either lock. A test should hold the lock on one thread and confirm that a timed acquire on another gives up without owning it, that try_to_lock fails while it is held, and that both succeed once it is released.